The main window class still carries the whole frequency display and direct-tuning machinery itself: the seven-segment digits, the tuning-step list, the digit lock, the tuning dial, the tune and clock timers, and their colouring. Other areas of the window already live in panels of their own. Frequency and tuning should become a panel of its own too, with the main window only wiring it up. That keeps frmMain smaller and lets this code be worked on and tested apart from the window.

Today frmMain declares Display7Seg, the lbl7Seg and picFreqDisp handlers, tmrTune, tmrClock, the TuningControlState Tuning member, SetTuneStep and the step list directly. It starts and stops both timers itself and paints lbl7Seg, shpDP, lblScale and lblClock in ReColour. Receive, BandPlan, Statistics and SMeter already sit behind owned panel pointers, so a FrequencyPanel held in a unique_ptr called Frequency follows that pattern. In this file, ConnectHandlers calls Frequency->ConnectTuning, and the start sequence fills the step list through Frequency->FillTuningStepList.

The panel cannot reach frmMain's statistics or band-plan panels directly, so it goes through the Hub, which gets ShowOscillator and StoreSubBandTuneStep. The hub's ShowFrequency, the start-up Display7Seg call, StartTimers, Form_Unload and ReColour all switch to the panel's methods. Ordering matters in two places. Frequency must be constructed before ConnectHandlers and SelectBandAndStart run, which probably still needs a check. On unload, its timers must stop before ReleaseTuning. A test should pin down that the start-up path fills the step list with the step in force, and that unloading stops the tune and clock timers.